When an EXP channel's Rx frequency is refused, the editor shows only "Data Error!!" and gives no hint of what it would accept. The user should be told in plain words: a frequency from 137 to 174 MHz in steps of 25 kHz (156.025, for example), or an empty field. Separately, the check that reviews a loaded settings file should judge stored EXP frequencies by exactly the same band and raster as the editor. Otherwise a file can pass one and fail the other.

Today ExpFrequencyFromText does everything in one pass. It trims the text and takes its leading number. If that number lies outside kLowestExpMhz..kHighestExpMhz, it returns 0.0 when the trimmed text is empty and refuses with kOutsideBand otherwise. Inside the band it rounds to units with std::llround(mhz * kUnitsPerMhz). It stores the step when units % kRasterUnits is zero and refuses with kOffRaster when it is not. The band and raster rule is tied to text, so code that already holds a double, such as the settings check, cannot use it. Copying the rule there would let the two drift apart.

I split the numeric part out as ExpFrequencyOnRaster(double, why). It keeps the same inclusive band test, the same rounding and the same modulo test, and it still stores the step, so the document holds what the field shows. ExpFrequencyFromText then becomes a thin wrapper. An empty trimmed text returns 0.0 first, and anything else goes through the numeric function. This also makes the empty case explicit rather than a side effect of the out-of-band branch. Text that is blank or whitespace still stores 0. Text starting with a non-number still depends on what LeadingNumber returns for it, probably 0, which falls outside the band and is refused. The header comment records the tolerance, probably 100 Hz given the unit size, and I should confirm kUnitsPerMhz before relying on that.

For the message I add ExpFrequencyHint. It builds the sentence from the same constants: the rounded band ends, and the step worked out as kRasterUnits * 100 / 1000 kHz. That way the wording cannot disagree with the rule. The channel page has to attach it as the explanation of the "Data Error!!" prompt, and the checker probably needs to call the numeric function. A test should pin the exact explanation text for the Rx frequency prompt, alongside the existing title and text.